On the receipt screen, changing or deleting a line and updating the receipt's total are not saved as one step. Deleting a line stamps the updater in one write, and the total follows in a separate write afterwards. After the line window closes, the total is posted on its own. If that later write fails, the lines and the stored total disagree. If the line window fails while opening, a half-entered line can stay pending on the lines dataset. Each line change should save the line, the total and (where due) the updater together or not at all, with no stray unsaved line left behind.

Today `SatirSil` opens a `Transaction`, removes the line, calls `GuncelleyeniYaz`, posts the receipt and commits. It then re-enters edit and calls `ToplamHesapla`, which sums the lines with `SatirToplami`, sets the total and posts again with no transaction. `satirGir` runs the line window and then calls `ToplamHesapla`. Saving inside `MakbuzDetay` posts the receipt with the updater and the line inside its own transaction. So the total always lands in a second, separate post. A failure there leaves a committed line change with a stale total. The delete also runs outside `runCommand`, so such a failure is not reported the usual way.

The voucher and debit-note screens are moving to a shared `BelgeYazimi` write, built for a document, a dataset and a `LastUpdate` choice. I'd use that here too instead of patching `ToplamHesapla`. I'm inferring that it recomputes the total, stamps the updater when asked, runs the given work, posts in one transaction and reopens the record for edit. I'll add a small `yazim(LastUpdate::When)` helper returning it for `MakbuzBelgesi(t_)`, `Belge()` and `Pencereler.Simdi()`, so the receipt screen has one way to write. The delete becomes `yazim(LastUpdate::Always).run` around `satirlar.remove()`, inside `runCommand`. The non-new branch of `saveOnClose` becomes `yazim(LastUpdate::Never).run()` rather than a bare `Belge().post()`. New receipts still go through `kaydet(false)`. `MakbuzDetay::Kaydet` moves to the same write with `satirlar.post()` inside it. Then the line window already writes the total, and `ToplamHesapla` goes away.

There is one edge in `satirGir`. If the window throws while opening, or is closed without saving, the lines dataset can be left in edit state. A `qScopeGuard` around `Pencereler.SatirGir` cancels any open, editing line however the call ends. The debit-note screen is getting the same guard. `IslemYapanGoster` still runs afterwards. The header declaration of `ToplamHesapla` has to go. Any other callers of it, and whether `SatirToplami` and the `Transaction` include are still needed, still need a look.

Tests should pin several things. A failing post during delete leaves both the line and the total unchanged. A successful delete stamps the updater and the new total. Closing an existing receipt writes the total but no updater. A line window that fails on open leaves no pending line on the lines dataset.